In the occupant registration screen, a lot's record can show "completo" even though it still lacks the qualification that the CRF (Certidão de Regularização Fundiária) has to declare for each beneficiary under art. 41, VI, of Lei 13.465/2017. Examples are nationality, date of birth, filiation and the real right granted. The operator should see, right in the record, what is still missing for the CRF listing. That way records are not sent on while they are incomplete for the certificate.

Today `carregarFicha` fills only the `pendencias` label, using the lot's situation from `Reurb::situacaoConferida`, so a record that passes the cadastro check reads "completo" in green. The domain now exposes `Reurb::pendenciasParaCrf(o, config)`, which lists the CRF-specific gaps: nationality, birth, filiation, profession, RG, marriage regime and date, the real right, and for legitimação fundiária in REURB-S the art. 23 § 1º declarations. The UI should surface that list. Changing the cadastro pendency text itself would blur the two meanings: a record is complete for the cadastro but not yet for the CRF. So I keep them apart. I add a second word-wrapped QLabel, `pendenciasCrf`, to the `Estado` struct, build it in `construirFicha` under the existing label and give it the object name "reurbPendenciasCrf" so tests can find it. I set it in `carregarFicha` with `configDaTela(e)`, because the modality affects which items are asked for.

The text comes from a helper, `MorvaneFerramentas::textoPendenciasCrf`. It returns empty for an empty record or a vacant lot, checked with `loteVagoEmQualquerEscrita` so both readings of "vago" are covered, and empty when nothing is missing. Otherwise it returns "Para a listagem da CRF falta: " followed by the items joined with ", ". The helper also needs a declaration in its header. The existing dialog test should pin the exact string for the complete sample record: nationality, date of birth, filiation and real right missing, while the green "completo" label stays unchanged.